When I delete an episode from a podcast that has already been published, the feed file is regenerated without it. The HTML page next to the feed still lists the deleted episode, though. The page and the feed then disagree until some later upload rewrites the page. Deleting should update both so the episode is gone from each.

In DeleteItemClick, after the item is removed from the project, I read the PDI feed path. If it is set and points to an existing file, I call GenerateFeed and show any error. Nothing touches the HTML page, so it keeps the removed episode. The upload path already writes weekly.xml and weekly.html together, with the page named after the feed. I'll follow that convention: derive the page path with ReplaceLastThree(feedPath, "html") rather than reading a separate setting.

I'll call CreateHTMLFile only when GenerateFeed succeeds, because building the page from a stale or failed feed makes no sense. If it fails, I show its message and args through ShowErrorMessage, and the grid still refreshes afterwards. If the project has no published feed, neither file is written, as before. The test should upload the first of three episodes and delete the second. It should then check that both weekly.xml and weekly.html contain Episodes 1 and 3 but not 2.